The record types (game state, stone position, shot vector, shot target) are moving into a `records` namespace so that they stop living in the global namespace. Other code that uses them is being updated to match. This test file, which starts the engine process and scores its BESTSHOT reply on the engine's physics, still uses the unqualified names and will no longer compile. It needs to build again and check exactly what it checks today.

This test sends ISREADY, SETSTATE and GO to the engine process and parses the "BESTSHOT %f %f %d" reply. It then checks that the reply reads back as exactly that text with a curl of 0 or 1. It replays the shot without noise through physics::SimulateShot and scores the end with evaluation::EndScore. The helper ScoreAfter takes a GameState by value and builds a ShotVector from the parsed numbers. Both test bodies declare a plain GameState, set shotNumber to 15 and sometimes place a stone on the tee. All of these names are unqualified.

The record types now sit in the records namespace. In the other code, physics::SimulateShot and the host helpers take records::GameState and records::ShotVector, so the unqualified names here no longer resolve. A file-wide using-declaration would also compile. I would still rather spell records:: at each use, as the physics, simulator and host code already does, because that keeps it clear where each type lives. The longer ShotVector construction line is rewrapped to fit the line limit.

Nothing about the behaviour changes. The ShotVector is still built by aggregate initialisation from two floats and a uint8_t curl with an empty trailing member. The expectations stay the same: a score below zero against a stone on the tee, and -1 for a last stone into an empty house. The test should still pass unchanged against the engine. The only thing to confirm is that the includes this test pulls in expose the records header, which probably comes through the physics and evaluation headers.